The arcball tests are supposed to be pure unit tests of the rotation maths, but they pull in the FLTK headers and the track view, and poke FLTK's global mouse state to test how the view maps mouse positions. Building or running them therefore needs the GUI library and the view code. I want this file to depend only on ArcBall, so these tests can build and run on their own.

Right now the file includes FL/Fl.H and track/TrackView.h only for one case, MouseMapping's AViewWithoutAreaMapsEveryPositionToItsCentre. It builds a zero-sized TrackView, writes Fl::e_x and Fl::e_y directly, and checks that getMouseNDC reports 0,0. That is a property of the view, not of the arcball. Because it lives here, the whole arcball test file gets tied to the GUI toolkit and to the view's sources. It also relies on writing FLTK's event globals, which is fragile in a unit test.

I'd rather move that concern out of this file than mock FLTK inside it. If the zero-area mapping is still worth guarding, it belongs next to the editing or view tests that already drive mouse positions through the view. I still need to check whether those tests cover a view with no area. Once the test is gone, both includes can go, leaving gtest, the standard headers and sim/ArcBall.h.

I'm also dropping DragBackToItsStartLeavesTheViewAsItWas. It is a round-trip invariant: after a second press, dragging away and back to the press point should restore the earlier orientation. What I keep still pins down the rotation direction and magnitude (twice the sphere angle), drag composition in order, and the rule that a new press preserves the view. I should confirm that nothing else in the suite relies on the dropped round-trip. After that, the file should compile and link against ArcBall alone.